On Windows, a file whose name looks like a device, such as "aux.txt", "COM1", "con" or "Nul.bin", is opened as the device instead of as the file. Such files turn up in folders created on other systems. Today, size, dates and reads all hit the device, and a Copy silently writes nothing. Paths to such files should reach the real file.

Right now verbatim_path asks for the "\\?\" form in only two cases: a path part ends in a dot or a space, or the path is too long. A part like "aux.txt" or "COM1" needs neither, so the path comes back plain. The platform then maps that name to AUX or the serial port. The verbatim prefix already turns that mapping off, so the fix is to treat a device-like part as one more reason to set needed in the same loop over parts. The rest of the flow, including the early returns for ".", ".." and empty parts, stays as it is. Rewriting or refusing such names would be wrong, because the file really has that name.

The check is is_device_name. It takes the part up to its first dot or colon, trims trailing spaces, and upper-cases ASCII letters. The result counts as a device if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or if it is COM or LPT followed by one digit. That digit can be 1–9 or a superscript ¹ ² ³; zero is not a device. A false positive only costs an unneeded prefix, which is harmless, so the check can be generous.

The header comment needs a line about devices. A test should create several names through the verbatim form, in mixed case and with extensions. It should then check size, modified date (a device reports 1970) and the contents read back.